A pipeline's pass order is only a convention kept by hand. Nothing stops someone from building a pipeline where, say, crossing runs before modifiers or standards runs before naming. That silently produces wrong output. Each pass should state which passes must run before it. Building a pipeline in a wrong order should be caught at once as a bug in quarn, with a message naming the offending pass and the pass it needs first.

Today NewPipeline just wraps the vector it is given. Nothing records that crossing needs flattened contracts and inlined modifier bodies, or that naming and standards depend on earlier work. DefaultPipeline and IdiomaticPipeline live in this file and include every concrete pass header. I could hard-code a check against that one fixed order. But that would still let a custom list go wrong, and it would keep the base file tied to every pass. Instead each Pass gets a virtual Requires() returning required pass names, empty by default. Concrete passes expose a kName constant so the names cannot drift. The prebuilt pipelines move out to a separate pipeline header, and this file drops the pass includes in favour of support/check.h.

CheckPassOrder scans each pass's requirements for a match at or after its own position and fails with "pass X requires Y before it". A requirement that is absent from the list counts as already run, so a test can run naming alone. The search starting at i means a pass requiring itself would also fail. NewPipeline aborts through QUARN_CHECK on a bad order. Tests should pin down that both prebuilt orders pass, the absent-requirement case, several misorders with exact messages, and a death test on NewPipeline.